When the serial adapter is unplugged or the port dies mid-session, the configurator gives no clear sign that the link is gone or any quick way back. The log should say the connection was lost and why, and the user should be offered a one-click reconnect. The window should also show raw Modbus traffic and how healthy the link is, so the user can tell a flaky link from a dead one.

Right now MainWindow only knows one way a session ends. endConnection() closes the session, brings back the placeholder page, clears the device name and always logs the same "Disconnected" string. Nothing in MainWindow reacts to the client losing its port. I'll connect ModbusClient::portLost to a new onPortLost slot. That slot reuses endConnection with an optional message, "Connection lost: port (reason)". Then the shared teardown stays in one place and a manual disconnect still logs the default text. After teardown it hands the port name to a ReconnectOffer in the status bar. Clicking that runs onConnect, and any later successful connect withdraws the offer.

The traffic dock and the link health button both consume exchangeFinished, so I'll put them together in createMonitoring(). It has to run before createMenus(), because the View menu needs the dock's toggleViewAction. The header needs forward declarations for TrafficView and ReconnectOffer and two member pointers. Tests should check that the default log text is unchanged, and that losing the port logs the reason and shows the offer. They should also check that reconnecting clears the offer.